The window shell keeps its test-only state in loose fields on ShellState: an automation bool plus separate test dialogs, command log and launcher log pointers that exist only under --automation. The page's "shell:" calls also go through their own route, apart from the dispatcher's command rows, and the updater state bundles unrelated operations. I want automation state grouped in one object that is present only when automation is on. I also want the window's own commands to be ordinary rows found the same way as program commands, so routing is uniform and test wiring cannot drift out of sync.

Right now compose_services checks the automation bool, builds a QueuedDialogs and two AutomationRecord logs, and stores each in its own ShellState field. route_call then tests command_log for null, sends anything starting with kShellOpPrefix to run_shell_op, and passes everything else to invoke_handler_shim. There are two dispatch paths and three nullable fields that only make sense together. Nothing ties "automation on" to "logs exist" except the order of statements in compose_services.

I'm turning automation into a unique_ptr to an AutomationHooks that holds dialogs, command_log and launcher_log. run_window_shell creates it only when options.automation is set. compose_services then fills in automation->dialogs and hands automation->launcher_log to RecordingLauncher. The log pointers should probably be set up inside AutomationHooks itself, since compose_services no longer creates them. That needs a check. After the other services exist, I build the window's "shell:" rows once into shell.commands with shell_rows(shell). route_call then finds a row with find_page_command and calls invoke_row. A missing row gets command_not_found_text, as before. This lets me drop invoke_handler_shim and the prefix branch. make_update_shell becomes make_update_state, which no longer needs the automation flag. The message box, restart and clipboard pieces probably move into the shell rows.

Ordering matters here. shell_rows has to run after dialogs, launcher and events are assigned, because the rows may capture them. Tests should cover these cases: an unknown command still answers with the not-found error; "shell:" commands still resolve; kCommandLogOp is still kept out of the command log; without --automation, automation stays null and DesktopLauncher is used.